Every format the server runs goes through one shared formatter, so whatever a format leaves behind in that engine can carry over into later requests. One client's request can then change what another client's request gets back. Each request should instead begin with a clean formatting engine. All formats within that request (search conditions, hit lines, term and posting texts, formats applied on record write) should run on that same engine. When no formatter is configured, behaviour stays as it is: an empty format gives no text, and any other format fails with -5.

Today `Service::Format` is a member function that reaches straight for `formatter_`. `AddHits` calls it, and so do `Search`, `SearchFullText`, `ReadTerms` and `ReadPostings`. `WriteRecords` passes `formatter_` into `Database::WriteForClient`. So every request shares one long-lived formatting engine. Any state a format builds up inside it probably outlives the request that set it. That makes answers depend on which requests came earlier. If requests can overlap, it is also one engine touched by many callers.

I want the lifetime tied to the request. `Handle` is the one place every command passes through. After the access check, it builds an optional `RequestFormatter` from `*formatter_` when one exists and takes a raw `RecordFormatter*` to it, or null otherwise. The handlers that run formats receive that pointer. One example is `Search`, which evaluates the condition over candidates and then formats the hits through `AddHits`. Both steps then share one engine within the request, and nothing leaks to the next request. I considered resetting `formatter_` at the start of `Handle`, but that still leaves a single shared object. A fresh engine per `Format` call would break the sharing inside a request and probably cost more.

To keep `formatter_` from slipping back in, I make `Format` and `AddHits` static and give them the formatter as their first argument. The compiler then flags any path that still uses the member. `Format` keeps its rules. It clears `out`, returns 0 for an empty format, and returns `kCodeFormatFailed` when the pointer is null. The header comment should say that any non-empty format fails with -5 when there is no formatter. Commands that never format, such as `ReadRecord`, `MaxMfn` and `TermLocations`, keep their old signatures. Building the per-request formatter for them is a small cost I accept for keeping `Handle` simple.

The other callers need the same treatment. `ReadTerms`, `ReadPostings` and `WriteRecords` live elsewhere and must take and forward the pointer. `WriteForClient` already accepts a formatter argument, so it gets the request's one. I still need to check how `RequestFormatter` is built from the shared formatter, and that it really starts clean and implements `RecordFormatter`.

Tests should cover several things. A format that leaves state behind in one request must not affect the next request's output. Within one search request, the condition and hit formats should run on the same engine. With no formatter, `K` and `R` requests that have a format should answer -5. The same requests with an empty format should still list bare MFNs. A write on a database whose write path formats should still succeed through the per-request engine.